Thumbnail tasks open their picture through a helper that quietly falls back to the upper-cased key path whenever the cell's own path is empty. Under Wine, where names are case-sensitive, that fallback opens the wrong name or nothing at all, and it hides the missing path. Files should always be opened by the path exactly as the cell gave it.

Today CThumbnailTask::File() returns m_strFile, or m_strPath when m_strFile is empty. m_strPath is upper-cased because it is the map key and the cache name, so it is the wrong string for opening a file where case matters. The fallback makes a task built without m_strFile look valid while it quietly uses a path in the wrong case. I want one meaning only: m_strFile is the path used to open the file. So I drop File() and have LoadCacheCopy, MakeThumbnail and ServeNextTask read task.m_strFile directly. The reason for keeping the cell's spelling moves into the comment on the field. I also make CThumbnailWindow::CaptionEditPlace const, since it only reads the client rectangle.

Every place that builds a task still needs a look to confirm it sets m_strFile. Without the fallback, an empty m_strFile makes FileExist fail in ServeNextTask, so the task is ended and deleted rather than served under the wrong name. A test should show two things. A mixed-case path under case-sensitive storage loads, and its cache copy is compared against that file's modify time. A task with an empty m_strFile is dropped rather than opened by the key.